Patches that share a literal store still code each delta entry's instructions on its own. Every entry starts a cold model and pays for its own coder tail, which wastes space when many small modified files have similar habits. Instructions from those entries should be codable as one shared stream, in a new format version, so patches get smaller.

Right now this header is at format version 4. It knows a "lits" section, kept in Patch as `literals`, `has_literals` and a `store` reference, and each delta Entry may hold a share of that literal store. Instructions have no counterpart. I want a second shared store, for instructions, listed in its own "inst" section. That needs kFormatVersion raised to 5, with a comment saying the builder may use it in patches that have a literal store. The Entry needs an `instr_share` of the same Share type, which per the comment is never whole. Patch needs an `instructions` body, a `has_instructions` flag and an `instr_store` reference, which, unlike the literal store's, carries no hash.

I'll reuse the Share and LiteralStoreRef types instead of inventing parallel ones. That lets the share-reading code be one routine, parameterised by a member pointer to the share. Tests should pin down the error messages, including "gives instructions to an entry that is not a difference" and "does not add up". They should also show that entries with no payload cannot take a share, and that the one coded stream decodes back to each entry's instructions exactly.